While the monitored accounts or the list of all breaches are being looked up, the window is held up. Paints and timers still run, but clicks and keys wait until every request is done. With several accounts, or right after the breach list changes, this can take a long time. I want the screen to stay usable during look-ups: the accounts show that they are being looked up, and the results appear as they come in. Removing an account while its request is running or queued should take effect at once, and its late answer should be dropped with nothing stored for it.

Today everything in the account model runs on the main thread and blocks. `Lookup(listChanged)` reads the cache file, or calls `LookupOnline`, which clears the breaches and waits on `LookupEmailAddress`. `QueryOnce` fetches the breach list and, the first time it differs from the last normal end, looks up every account not yet asked for in this run before it returns. The status table calls `QueryOnce` and shows an error dialog straight away. The wait between requests deliberately holds input back. Without that, a key that removes an account could free the object whose look-up is still running.

My plan is to ask the service on a worker and hand the answers back to the main thread. First I split the cache step out of `Lookup` into `LookupCached`, which reports whether the service must still be asked. Reading the cache stays synchronous and cheap. Only the online request is handed to whatever `OnLookupOnline` points at, which is the controller's worker. An account that goes to the worker is first cleared by `BeginLookup`, so the screen shows it as being looked up rather than showing stale breaches. When the answer arrives, `ApplyLookup` swaps in the filled `THaveIBeenPawnedBreachedAccounts` and then runs the same `FinishLookup` bookkeeping as the blocking path. That keeps `FLookedUpOnline`, `FRefreshOwed` and `FHasAnswer` consistent whichever path runs.

The worker must never hold a pointer to an account. Instead each account gets a run-unique serial, and the main thread resolves it with `FindSerial`. A null result means the account was removed, and the answer is dropped. Each account also owns a shared atomic cancel flag. Its destructor sets the flag, and so does the controller when it closes. A queued request is then skipped, and one already running can be aborted. The answer object's `Abort` is probably tied to that flag, so I clear it when taking the answer over. Answers collect in a box shared with the calls posted to the event loop, and `ApplyAnswers` drains it on the main thread. Where there is no event loop to post to, the lookup queue is simply not created and everything keeps blocking as before. Tools and tests rely on that.

The controller's interface changes to fit. If the worker exists, `QueryOnce` queues the fetch and returns `lbsUnknown`. The real result later comes through `BreachedSitesStatus` and through listeners that subscribe with `ListenToHelmvaneChanges`. The returned token is held weakly, so a screen stops listening simply by being destroyed. `LookupsUnderWay` lets the wheel spin continuously while requests run. `WaitForLookups` gives tests a way to drain the queue. The destructor now aborts, takes over whatever answers have already arrived, and skips storing `LastModifiedDate` and the digest if any refresh failed or went unanswered. That way the next run asks again. An account whose look-up failed in this run is not asked a second time during the refresh.

On the screen side, the status table may only report a count once the answer is in. It also has to treat `lbsAlreadyQueried` as success. The error dialog is deferred through a zero-delay timer, so a modal dialog does not stall the hand-over of answers. Apart from passing the breach-site count to the status table, the frame must ignore changes before its first show and while hidden, because its next show recomputes everything anyway.

The key-removal test should change its meaning. It should remove an account while look-ups are under way and assert that this really happened during the look-ups. It should also check that the removal acts immediately, that the removed account's answer is dropped, and that no cache or settings are written for it. Further tests should cover the blocking fallback without an event loop, and the controller closing while requests are still queued.